When a scan finishes, the loader notifies its receiver so the completion callback runs on the receiver's thread. If the receiver is destroyed while a scan is still running, the worker thread later uses a dangling pointer, which can crash. A finished scan should still report completion on the receiver's thread, and the notice should be quietly dropped once the receiver is gone.

Right now `ScanLoader::Start` hands the raw `receiver` pointer and the `done` callback to the worker thread. After `scan(&progress)` returns and the scan was not cancelled, the worker calls `QMetaObject::invokeMethod(receiver, done, Qt::QueuedConnection)`. The comment says the call is dropped if the receiver goes away before it runs. That holds only once the event is queued. If the receiver is deleted before the worker reaches `invokeMethod`, the worker dereferences freed memory. A `QPointer` checked on the worker thread would not close this gap, because the receiver can still be destroyed between the check and the call.

Instead, I make the worker hold only a window handle. `Start` stores `done` in `onDone` and creates one message window owned by `receiver`, so it dies with the receiver. The worker posts `WM_SCAN_ENDED` to that handle, and posting to a dead handle simply fails. The window's handler then runs `onDone` on the receiver's thread. The window is created once and reused on later calls. A null receiver before any window exists gives an empty handle and no post, and cancelled scans still post nothing. The header needs the `onDone` and `notices` members, and the new `WindowMessage.h` has to provide `MessageWindow`, `WindowHandle` and `PostWindowMessage`. Tests should check three things: deleting the receiver mid-scan neither crashes nor fires `done`; a normal finish calls `done` on the receiver's thread; a cancelled scan never calls it.